Several public members of the thread list class have no documentation comments: the pinned-walk constructor and its entry accessor, Pin, Add, Contains, Count and Empty. Readers of the header and of the generated API docs cannot see what these members do without reading their bodies. Every public member should carry a short description, in the same style as the rest of the project's public headers.

TThreadList already explains TPinned at the class level: pinning keeps the walk alive even while threads add or remove entries. The individual members are bare, though. The TPinned constructor locks Lock_ and copies Items_. Items hands back that copy. Pin only builds a TPinned. Add pushes onto the vector under the lock. Contains does a locked std::find. Count returns the size as int under the lock. Empty is Count() == 0. The same gap exists in other headers. TApplication::Terminated is undocumented, and so are TMaybeOwned's constructors, Get and Owns. I plan to fill those in the same way, using Doxygen groups where overloads share one meaning.

I am keeping each comment to a single line that states behaviour the body actually has. The constructor comment says it copies the entries, because that copy is what makes the walk stable. Pin points to TPinned rather than repeating its explanation. I am not adding remarks about locking to every method. That would clutter the header, and the class comment already frames the concurrency. Nothing executable changes, so there is no behaviour to test. I only need to check that the header still compiles and that the doc build picks up the new comments without warnings.